Programs that call document functions evaluate slowly at points, whether real or complex. Every call of a user-defined function starts a separate run of the callee, with its own frame set up and its own entry. The callee lookup also sits behind the document layer, under the hook. For small functions that call nothing themselves, this overhead dominates. I want such calls, in point evaluation, to cost little more than the callee's own steps. The results, the slots seen, the NaN behaviour and cancellation must stay exactly as they are today. Interval (box) evaluation may keep its current behaviour.

Today the interpreter handles a call op by looking up the callee with GetMachineFromDocumentFunction. It then goes through CallUserFunction, a thin wrapper around an always-inline CallUserFunctionInPlace. That function returns NaN for a null callee or too many arguments, checks stack space, and picks a frame-sized array or a heap block depending on the slot count. It copies the arguments and zeroes only the slots the callee touches, using the SlotsTouched bitmask with a special case at kSlotsTouchedTop. It then writes the slider and table-row slots when the argument count doesn't reach them, and runs RunProgram. For translated programs, the dispatch chooses only between the one-push run, the straight run for intervals, and the general RunTranslated. So a translated caller pays a whole separate run for every call.

The plan is to let the translated run take a callee's steps into its own loop. The callee's arguments, slots and constants then live in the caller's frame, and the caller carries on where the callee's run would have ended. This only applies when the callee calls nothing further and its slots fit in kFrameArgumentSlots. Everything else still starts a run of the callee.

For that to give identical results, the slot setup has to be literally the same code in both places. That setup is the count, the argument copy, the selective zeroing and the slider and table-row writes. So I'm moving the slot count and the fill into shared helpers that CallUserFunction and the translated run both use, together with kFrameArgumentSlots itself. Keeping a second hand-written copy of the zeroing rules is exactly the kind of drift I want to avoid. The always-inline variant goes away and CallUserFunction becomes the one entry. I still need to check that nothing else names CallUserFunctionInPlace.

I'm not adding a branch inside the general RunTranslated. Instead, I'm replacing its bool kStraight parameter with a RunForm enum: general, straight, takes-calls-in. That way the general form compiles without any of the inlining machinery and its frame stays the usual size. The new form is chosen only for double and Complex, and only when the translation reports that it calls functions. Intervals keep the general run, because their larger values would make a frame holding callee slots too big. The check order stays the same: one-push first, then straight, then the new form, then general.

The lookup also has to be cheap from inside a run. The per-thread remembered-program cache currently lives in the document function list. I'm moving it into the evaluation layer, in front of the hook, keyed by document, index and a global generation. The interpreter's call op then uses DocumentFunctionProgram directly. Every list creation, destruction, addition, clear and compile must still bump the generation, so the document side now calls the shared bump function. GetMachineFromDocumentFunction now delegates to DocumentFunctionProgram, so other callers get the cache too.

For edge cases, these calls must still give NaN: a missing callee, an argument count above fTemporariesBase, and a malformed callee, which should not be taken in. A callee whose slot count exceeds the frame falls back to a real run. A callee without a constants cache reads its constants as NaN in both paths. Tests should compare taken-in calls against separate runs in several cases. These include argument counts on either side of kSlotSlider and kSlotTableRow, callees touching slots at and above kSlotsTouchedTop, and nested calls that must fall back. Tests should also cover a function redefined between evaluations, which must not return a stale program, and cancellation inside a taken-in callee.